The convex collision code keeps its own private routine for finding the point of a triangle closest to a given point. The same geometric query is needed elsewhere in the engine, and keeping a separate copy in this file risks the copies drifting apart, for example in how degenerate triangles or region boundaries are handled. The convex collision code should use the engine's shared closest-point-on-triangle query from the intersections utilities, with no local duplicate. Closest-point and support-ray results must stay the same as they are now.

Right now this file defines a file-local `closestPointOnTriangle` that classifies p against the Voronoi regions of triangle abc. It checks corner a, corner b, edge ab, corner c, edge ac, edge bc, and finally the interior, using dot products d1 to d6 on the w-stripped differences from `direction3`. If the interior barycentric denominator `sum` is zero it falls back to returning a. Two places call it: `closestPointOnSimplex`, which looks for the best face whose plane separates p from the opposite corner, and `castSupportRay`, which seeds `closest` from the judged ray-simplex face.

The issue is duplication, not a wrong result. This routine is a general intersection utility, and the engine has an intersections module for exactly that kind of query. Having a private copy here means any fix to edge cases (degenerate triangles, tie-breaking on region boundaries, treatment of the w component) would have to be made twice, and the two copies could quietly disagree. I want both call sites in this file to use `dgClosestPointOnTriangle` from `dgIntersections.h`. I'll delete the local definition and include that header.

I could keep the local function as a thin wrapper that forwards to the shared one. That keeps the call sites untouched but still leaves a second name for the same thing, so I'll change the two call sites directly. Making the local version public and calling it from elsewhere is the wrong way round, because a collision class file is not where other code should go for generic geometry.

The behaviour needs care. `closestPointOnSimplex` compares squared distances between faces, so even small differences in which region wins on a boundary can change which face is chosen and feed back into the GJK-style iteration in `castSupportRay`. I still need to check that the shared function follows the same region order and the same inclusive comparisons (`<=` and `>=` against zero). I also need to check that it ignores the w component the way `direction3` does, and that it handles a zero barycentric sum by returning a rather than dividing by zero. If it differs in any of these, I should reconcile it in the intersections module instead of adding special cases here.

A test should call the shared query directly with a point in each of the seven regions (three corners, three edges, and the interior) and check the exact expected point. It should also cover a degenerate triangle with all corners coincident, to confirm the result is finite and equals a. Inputs with non-zero w should give the same result as with w zeroed. At the collision level, the existing ray-cast and closest-point tests for convex shapes should still give the same hit distances and normals.